When the database routines do something the user should know about, such as taking over the write lock of a writer that ended without closing, or correcting a load-case list, the notice is not written anywhere. It should appear as an information line in the host's message file. DIINI should also start the neutral-file session at initialisation, so every run begins neutral output in a known state.

DIINI installs the entity labels, descriptor dispatch and database dump, and then returns early for neutral-only output or prepares the database side. The database open code now takes over stale write locks and can report it through DBNOTE.line, which takes a text, a name and a number. The open tests install their own sink to capture the "WRITE LOCK OF A WRITER THAT ENDED TAKEN OVER" text. Nothing in DIINI connects that hook to the interface's message file, so in a real run the notice is lost. I write a small databaseNotice in the anonymous namespace. It builds FixedText values for the routine name "TLBOPN", the line padded to kDiTextLength, and the name, then calls DIINF. When the name is empty it passes kDiNumber, so only the number is reported, and otherwise kDiName. I install it before the neutral-only return, so the notice works in every output mode.

startNeutralSession is called at the same point, probably to reset neutral-writer state such as the check for whether the file already ends whole. It needs the dineu header, and DBNOTE needs the dbopen header. A test should check that after DIINI the lock takeover produces exactly one information line carrying the holder's number.